When a cutting run starts, the work is not kept as an undo level. Pressing C in the 3D view afterwards cannot go back to the work as it was before the run. The cut is either lost into the current level or cannot be undone cleanly. This applies whenever a work is defined and more than one undo level is configured. A run should begin on a fresh undo level, so that C in the view steps back over everything the run cut and restores the earlier work. The status bar should say that a backup is being made.

RunCuttingCommand currently clears g_CmdRunMode and the pause and abort flags. It then draws the STOP/GO and ESC cells and disables the menus, and the cutting thread goes straight to work on the current level. Nothing records the state of the work before the run, so the C key in the view has no level to return to. The fix goes at the start of the run, before the thread is launched. When g_WorkDefined > 0, g_WorkState == 0 and g_UndoRingSize > 1, I push the current work onto a new undo level with PushCurrentWorkUndoLevel. I also show "Backup(C-Key=UNDO)" (or the Japanese text) in status part 0, clear g_PickMarkState, and repaint the view at once so the picture matches the new level. The conditions matter: there is nothing to back up without a defined work, and with a ring of one there is no second slot to step back into. I probably also need the point-mode list id to follow currentLevel, so drawing uses the new level's lists.

Doing this inside RunCuttingCommand is better than doing it in the thread. The thread does its own status-bar and work updates, and the undo push touches UI-side state and the view's list ids. The UI thread is the right owner for that.

The test sets up three undo levels on work model 0 with a small rebuild array, builds a work and runs a short cutting program. It checks that currentLevel becomes 1 as soon as the run starts. It then polls the run to completion and checks that the work bytes changed. Finally it sends WM_KEYDOWN 'C' to the view and expects currentLevel 0 and the original bytes. The test must restore the globals it changed (g_WorkListRebuild, g_UndoRingSize, undoLevels, unattended) so that later tests are not affected.